When another running copy of the program changes the archive file, the security card window keeps showing what it read earlier until the user asks for it again. On activation it should read the archive again: a card being typed stays as typed, and an untouched card shows the record as now stored. Other windows should learn what changed, so every open copy stays in step.

Today the card window reads the archive into `records_` in `readKeys()` and reads it again only on its own writes or on changes announced within this copy. Nothing tells it that another copy wrote the file. The grids are getting the same treatment, through a `FileReading` that records the file as it was last read and an activation hook, `ReadAgainAtActivation`. To match them, I give this window a `fileRead_` member. I begin it before `ReadArchiveCards` and mark it done only when that read succeeds, so a failed read, or a failure after a write, leaves it stale and the next activation tries again.

The reread goes through `cursor_.rereadKeys()` so the cursor handling stays the same. If the record shown is gone, the window follows it as after a deletion. Any other failure stops there. If the card is not new and the user has not touched it (`typedCard() == shown_`), I refill it from the stored record. After that, `announceFound` sends the differences from the old list to the other windows. A test should cover three cases: a card being typed survives another copy's change, an untouched card refreshes, and a record another copy deleted moves the card on.